Devices that used to identify themselves by an identifier derived from the host name now use a machine identifier. Server copies uploaded by an earlier version under the old identifier are no longer recognised as this device's own. The sync should keep recognising them, so lost posts get adopted instead of duplicated.

Today the constructor of QVRestManager sets m_deviceUID either from options.deviceUID or from Utils::getDeviceUID(), and stores nothing else about who this device is. When a poll brings back an object whose "editedByDevice" is the identifier an earlier version used, the loops cannot match it to this device. A post that reached the server unanswered under the old identifier then looks foreign, and the object can be posted a second time. I am keeping a second identifier, earlierDeviceUID, that the update loops can check next to the current one.

If SyncOptions supplies earlierDeviceUID, I use it as given. If it is empty and no deviceUID override is set either, I derive it from Utils::deviceUIDForHostName(QSysInfo::machineHostName()). When a caller, probably a test, overrides deviceUID, I leave the earlier identifier empty so the real host name does not leak in, and isOwnDevice treats an empty identifier as never matching. Tests should pin down three cases: the override stays empty, an explicit earlierDeviceUID wins, and a copy tagged with the earlier identifier is adopted rather than duplicated.